On Windows the test helper that decides whether a folder is closed to other accounts only checks that the path is a real folder, not a junction, inside the user's home folder. That no longer says anything useful: the product now gives its folders an access list of their own, and the tests need to confirm that list. The helper should accept only a folder this user owns whose entries allow just this user and the system. The Windows test platform also has to answer the two new platform questions the tests now ask, about named pipes and named locks.

Today `isClosedToOthers` on Windows reads the folder's attributes and returns true when it is a directory, not a reparse point, and `isAChildOf` the user's home directory. The reasoning behind that was that a folder under the profile inherits an ACL only the user and the system can enter. But the product's `makeOwnerOnlyFolder` now creates the folder with a protected descriptor of its own, so a test built on the old rule passes whatever access list the folder carries, as long as it sits under the profile. The check has to read the descriptor itself.

I keep the attribute test as an early return, then call `GetNamedSecurityInfoW` for the owner and DACL. I read the process token's `TokenUser` and require the owner to equal it, and I walk every ACE: each must be `ACCESS_ALLOWED_ACE_TYPE` and name either the user or the LocalSystem SID built with `CreateWellKnownSid`. Any deny entry, other ACE type, or third SID makes it fail. I don't compare SDDL text as the product code does. Comparing SIDs directly is enough here and needs no string conversion.

I deliberately do not check `SE_DACL_PROTECTED`. Under Wine the entries survive, because Wine maps them to the folder's mode, but the protected mark does not. A list that had taken the parent's entries would show them as extra ACEs anyway, so the entry walk still catches inheritance. A null DACL means unrestricted access, so it counts as not closed, and the loop must never touch it. The same goes for a failed token read, where the user SID stays null. I guard both through the `closed` flag before any `EqualSid` or `dacl->AceCount` use. The descriptor is released with `LocalFree` on every path after it is obtained, and the token handle is closed as soon as the user is read. I size the `TOKEN_USER` buffer at a fixed 512 bytes, which is probably ample for one SID.

The tests also ask two new questions. `makeNamedPipe` returns false on Windows, since its named pipes live in no folder, so FIFO tests can skip there. `namedLocksAreJuces` returns true, because `NamedProcessLock` now opens the mutex `"Global\\<name>"` with backslashes turned into slashes, falling back to `"Local\\"`, the same name JUCE's `InterProcessLock` uses. The `#include <aclapi.h>` is needed for `GetNamedSecurityInfoW`. The header's doc comment needs rewording to match the new rule.

A test should pin down that a folder made by `makeOwnerOnlyFolder` passes. A folder created plainly, which takes the parent's entries, should probably fail. A junction should still fail.